A HiSLIP client can send one message packed with queries that it never ends. The server keeps collecting the answers to those queries for that session with no upper bound. Instead, a session whose answers pile up past a fixed limit should be closed, the same way a client that never reads its data is already closed.

Right now the HiSLIP server closes a channel when its socket's bytesToWrite goes over the file-local kHislipUnread. That catches a client that stops reading. In onData, though, each Data message's answers are appended to s.output, and they are only answered on DataEnd. A client that keeps sending Data and never sends DataEnd therefore grows s.output without any cap. I'm turning the limit into a public kMaxUnread on HislipServer, at the same 4 MiB, so tests and both checks can refer to it. I'm also moving the deferred-close logic out of send into a closeLater(Channel&) helper that returns early when the channel is already closing. onData can then call closeLater(*s.sync) as soon as s.output exceeds the limit. The close has to be deferred rather than done by dropping the session inside the handler that is still running. VXI-11 gets the same treatment, with links' unread output counted against its connection.

The test sends a single Data message that fills kMaxMessage minus the header with "*IDN?\n". It then expects both channels to close and the server's session list to end up empty. Whether one message's worth of *IDN? answers actually goes past 4 MiB depends on the device's reply length, so I should check that.